Retention is meant to delete only the archives a server itself wrote. A user who copies one of the server's own archives under an older archive's name could lose that copy to retention. Such a copy should always be kept, because the server never wrote that name.

The retention test already checks that server a's auto backups never remove archives written by server b, and that a copied server folder takes none of a's archives. I think ownership is currently decided from what travels with the archive, probably an identity stamped inside it or in the linked record. If so, a byte-for-byte copy of a4 saved under a name that parses as an older "auto" backup (50 seconds earlier) looks like a's own. Being the oldest, it would be the first to go when I call auto_backup(a, 1). The fix has to tie ownership to the exact name the server wrote, not only to the contents. Matching the naming pattern or the content marker alone is not enough.

The test should pin down two things. Build the copy's name with backup_file_name from parse_backup_name(a4)->seconds minus 50. Then run one more auto_backup with a keep count of 1. Check that the copy survives and that the real a4 is deleted. Afterwards a4 becomes a5, so the folder-copy part of the test that follows keeps its current meaning.